The stand code goes through a shim header, stand_seams.h, whose wrappers duplicate real functions under other names. Examples are standByNumber, lf_checkMaxPark, learnStandOption with bare numeric modes, showCargoStand and standKeptFree. Retire the shim so callers use the real stand, parking and park-limit functions directly, with one clear declaration each.

This header pulls in stand_seams.h to get Stand and declares two park-limit entries. One is lf_checkMaxPark, which only forwards to checkParkLimit with parkLimit(engine). The other is checkParkLimit itself. The parking header declares lf_checkMaxPark a second time. Elsewhere, callers go through seam wrappers for things the engine already offers. They use standByNumber instead of engine.stands.findStand, learnStandOption with the integers 2 and 3 instead of lf_addRealStandOption with StandLearning values, showCargoStand, and standKeptFree. I drop the shim and include airports/stand.h directly, since Stand is all this header needs from it. I also keep checkParkLimit as the single entry and fold its comment into one that notes static parking sets the park airport's limit.

lf_checkMaxPark goes from both declarations and from its definition. Any remaining caller probably needs checkParkLimit(engine, extra, parkLimit(engine)) instead, which still needs a check. isReservedStand moves into the stands header next to standUnderUser and updateCargoStandDisplay. The park-airport test then includes stands.h and checks the reserved stand through isReservedStand. I must confirm that 2 maps to StandLearning::leaving and 3 to removedAway. Tests should pin down that checkParkLimit does nothing when the limit is below 1. They should also pin down the removal order: longest-parked live aircraft first, then the earliest-parked static ones.